The struct that describes a synthetic test page (size, seed, blocks of lettering, balloons, corners, transparency and similar) is called a "spec". In this project that word gets confused with other meanings, such as the "speculative" bands in the smearer. People reading the golden-page helpers and the tests that use them can misread what the type is. I want it renamed to TPagePlan, the name test code will use from now on, and the tests that build pages updated to match. Every generated page and every checksum must stay exactly as it is today.

Today the golden helpers describe a page with TPageSpec. It holds width and height (defaulting to 240 by 320), a seed, a count of lettering blocks, and flags such as denseTone, markupInCompanion and allTransparent. Art reads it per pixel, DrawPage turns it into a page and its companion markup picture, and WritePage saves the page and, when markupInCompanion is set, the companion. WriteMainChapter builds pages through a local lambda that takes the struct by value and multiplies its sizes by a scale. WriteFailingChapter builds two pages directly with designated initializers.

The problem is only the name. "Spec" is short for specification, but the same prefix is also read as "speculative", and the smearer uses that word for bands that run ahead of the ones above them. The page description is really a plan of what to draw, so TPagePlan says that more plainly. I'm dealing with the smearer's flag in the same pass by calling it "ahead", so the two ideas no longer share a root.

I'm doing a plain rename. There are two alternatives: keeping the old name as a using-alias, or renaming only at call sites. An alias would leave both words in circulation, which is exactly the confusion I want gone. The type is test-only, so there is no outside compatibility to preserve. Field names stay the same. The designated initializers in WriteFailingChapter and in the test helper still compile unchanged, in the same member order, and only the type name in front of them changes. The by-value lambda parameter in WriteMainChapter keeps its semantics: it copies the plan and scales the copy. Nothing in Art, DrawPage or WritePage changes behaviour, because only the parameter type's name moves.

Other code has to follow. The checksum test has a helper named Spec that returns the struct, and a templated Load that takes it as a parameter named spec. Those become Plan and plan, including the recursive Load for the grey companion when corners are requested and the loop in AllChecksums. Any other place in the project that still names TPageSpec, or calls the old helper, probably needs the same treatment. A project-wide search for the old identifier should settle that before I build.

For testing, the main thing to hold fixed is that output is byte-identical. The checksum lines from AllChecksums, for both grey and colour scans over every operation, must match the stored goldens without being regenerated. The chapters written by WriteMainChapter and WriteFailingChapter must produce the same files. A clean build of the tests also shows that no reference to the old name is left behind.